The paper picture, meaning the margin, dot scaling and paper and ink colours, is only available from the export code. Other hosts that want to show the printout on screen would have to copy it and could drift from saved files. Every host should draw the paper the same way.

Right now RenderPaper, the PaperPicture struct and PAPER_MARGIN_DOTS are declared in a header that also pulls in chart.h and printer.h and declares FileExtension, so probably the file-writing module. The colours live in that module's anonymous namespace as Rgb constants, PAPER and INK. A display host can't reach them without depending on the export code. I'm moving the struct, the margin and the two colours into the printer header, after CPrinter. The colours become plain three-byte arrays, PAPER_RGB and INK_RGB, because the local Rgb type stays private to export. RenderPaper moves next to CPrinter::Text and copies the colour with std::copy_n. That means the printer source needs the algorithm header.

The values carry over unchanged: margin 16, paper {250,250,242}, ink {28,28,48}. So saved images should come out byte for byte the same. The export header still includes printer.h, so existing callers keep compiling. A test should render a small printout at some scale and check the width, which is (WIDTH+32)·nScale. It should also check the height, the corner pixels in paper colour, and that a known dot is ink across its whole nScale square.